The robustness tests each build a filter job call by hand, repeating the same queue, arguments and stdin/stdout/stderr paths under the test folder. They also start helper programs through several different process helpers. This makes the tests long and easy to get subtly inconsistent. The wanted result is that job calls are set up in one consistent way and every helper program is launched through one common facility. Test behaviour should stay the same.

In this full-disk test, the named-work-file case fills in a FilterCall by hand: the queue, the five job arguments, and stdout and stderr at root_ + "/job.out" and "/job.err". It points stdin at its fifo between setting the arguments and setting those paths. The bindfs mount goes through runProgram with root_ as a working folder. The other robustness tests repeat the same block, and some also use spawnProgram and exitStatusOf. I am moving the call building into a shared jobCall(queue, arguments, folder, name). It derives the .ps, .out and .err paths from a name, probably defaulting to "job". I am also replacing runProgram with run({.argv = ...}).

Here the stdin path must still be overridden after jobCall returns, because the job reads from the fifo rather than a job.ps file. The TMPDIR environment assignment also stays. The stdout and stderr paths keep their old names, so any later reads of job.out or job.err should still work. I still need to check that code further down in the test. In another file, HostileJobTest used job.prn for stdout, so that test will now write job.out. The bindfs call keeps its skip-on-failure behaviour. What the test pins down is unchanged: O_TMPFILE fails with EOPNOTSUPP on the bindfs folder, and the filter's named work files are cleaned up afterwards.